The calculator works in ordinary double precision and shows at most 15 significant digits. So 1 / 3 shows only fifteen 3s. Whole products that fit in 18 digits are rounded into scientific notation: 99999999 × 99999999 shows 9,9999998E15 instead of 9999999800000001. The calculator should compute, show and read back its values to 18 significant digits. Exact whole products like that one should appear in full, and a result used in the next operation should keep every digit. Scientific notation should start only beyond 18 digits. Users rely on the calculator for exact figures.

Today the engine keeps its operands as doubles and formats the display at 15 significant digits. That is why the existing sequence expects "0,333333333333333" for 1 / 3 and "9,9999998E15" for the eight-nines product. A double's 53-bit mantissa cannot even hold 9999999800000001. The display is also the operand for whatever comes next, so there is a second problem. Even with more digits shown, parsing the display through the double reader would round the value again before the next operation. The sequence "×, then −1 =" would lose its last digit.

The format layer is gaining extended-precision counterparts: a long double writer that carries at most 18 significant digits, and a reader that goes straight to long double with no double in between. I plan to switch the engine's arithmetic, its display formatting and its read-back of the display text over to those. I could instead widen the precision passed to the double formatter, but that would only print noise past the 15th or 16th digit, and the read-back would still be lossy. One thing needs a look: on toolchains where long double is the same as double, none of this gains anything.

The edge cases to pin down are these. The digits 123456789 × 987654321 must come out as exactly 121932631112635269. Ten nines times ten nines exceeds 18 digits and must fall back to scientific as "9,999999998E19". 2 / 3 must round its 18th digit up to give "0,666666666666666667". 0,1 + 0,2 must still show "0,3", because rounding to 18 digits has to hide binary error the same way 15 digits did. 1 / 3000000 must keep the two-digit negative exponent, "3,33333333333333333E-07". The exact product 9999999800000001, and the 9999999800000000 that follows from subtracting 1, must survive reading back from the display.

For the tests, I update the 1 / 3 expectation in the existing sequences table and move the big-product case out of it. A separate test with Brazilian format settings covers the cases above. A small helper builds the key presses from two operand strings and an operator, so each case stays one readable line.